Writing a floppy file currently reports success only as a bool, or not at all for the management-information and supervisor files. Callers learn of a cut-off file by comparing process-wide failure and written-file counters before and after the write. That is fragile global state. It also cannot tell an open failure, which has already shown its message, from a file truncated by a full medium. Each write should report directly whether the file stands whole, was cut off and removed, or failed with its own message already shown. Then a single floppy-output flow can tell the failure once and skip the completion message.

Today `FinishWrittenFile` closes the stream and decides whether the file was written whole. A write error or a failing `fclose` both count as not whole. When it fails it deletes the file, bumps `writeFailures` and returns false. When it succeeds it bumps `filesWritten` and logs dropped characters. `WriteWholeFile` and `CloseWrittenFile` pass that bool on, and `WriteFailures()` and `FilesWritten()` expose the counters. `WriteManagementInfoXml` and `WriteSupervisorXml` return nothing at all, so a caller must read the counters to learn the file was cut off. Nothing distinguishes an open failure, already told in a message box, from a silent truncation.

I want the outcome to be a value rather than a side effect, with three cases: written, cutOff and told. "Told" means the step has already shown its own message, such as the open-failure box. "Cut off" means the file was removed and nobody has said anything yet. A bool cannot carry that third case. Without it, a caller would either show a second message after an open failure or miss the full-disk case. So I put a small `ZnWriteOutcome` in its own header, which both this support class and the text-form writers can include.

`FinishWrittenFile` then returns `written` or `cutOff` and the counters go away. The deletion on failure and the WARN logging of lost characters, done only on success, stay as they are. The two void writers become thin wrappers over `TryWriteManagementInfoXml` and `TryWriteSupervisorXml`, so existing callers keep working. The Try forms return `told` when the file cannot be opened, and otherwise return whatever `WriteWholeFile` gives. A caller that gets `cutOff` from the supervisor file needs its path to name it in `ShowWriteFailed`, so I pull the path building out into `GetSupervisorFilePath` rather than repeating the string.

On the text-form side, `CloseForm` stops showing the write failure itself and just returns the outcome. `WriteFormFile` returns `told` when `OpenForm` has already shown its text. `PrepareForm` and `ReportDone` fold into `OutputForm`, which hands the form writer to the shared floppy output. That flow probably shows the cut-off message once and runs the converter and completion message only when the file stands whole. Every caller of `WriteFailures`, `FilesWritten`, `PrepareForm`, `ReportDone` and the old `CloseForm`/`WriteFormFile` signatures still needs a look and a move to the returned outcome.

Tests should pin down several behaviours. A short write or a failing close yields `cutOff` and leaves no file behind. An open failure yields `told` with only the open message, and no write-failed box after it. A whole write yields `written`, and a file with lost characters is logged only then. The void wrappers still behave as before. For the form writers, a failure injected through `OpenFormFile` must end the output without the completion message.